The tests for CAlarmMsg serialization build their records by hand. Each one assigns m_nValue1, m_nValue2, m_nValue3 and m_nDataLen one line at a time, and some also attach a data block. The same four to five lines appear in the byte-layout test, the several-records test, the failed-load test and the Init test. All this setup hides what each test actually checks, and a change to how a record is filled has to be made in every copy. I want record setup in these tests to take one readable step per record, while every test keeps asserting exactly what it asserts now.

Right now each test that needs a populated CAlarmMsg assigns the three values and the length field by field. When a block is wanted, it also sets m_pData from make_block. The several-records test only attaches a block when e.block is not empty. The other tests attach one unconditionally or leave it out. The failed-load test also skips m_nValue2 and m_nValue3 and relies on the zeroed defaults of a fresh CAlarmMsg. So the tests have drifted apart in form while doing the same job.

I'll add a small free helper next to make_block and store. It takes the record, the three values, the length, and an optional block string that defaults to empty. It assigns all four integers and calls make_block only when the block is not empty, which is the rule the loop test already uses. That rule covers every caller: the negative-values case passes no block and must leave m_pData alone, the several-records loop passes e.block, and the others pass "abc". I considered a constructor or a member on CAlarmMsg, but that would change the class under test just to tidy the tests. A test-local helper leaves the serialized type exactly as it is.

There are edge cases to check. The failed-load test now writes m_nValue2 and m_nValue3 as 0 explicitly instead of leaving them at their defaults. That is the same state only if a new CAlarmMsg starts at zero. The store of an empty record producing sixteen zero bytes suggests it does, but I should confirm this against the constructor. The helper doesn't tie the length to the block size either. The negative-values case deliberately stores a length of -5 with no data, and the helper must keep allowing that, so it should not derive the length from the string. The helper also never frees an existing m_pData. It is only ever called on freshly constructed records, so nothing leaks. Calling it twice on one record would leak the first block, and the comment should not claim otherwise.

Nothing outside this test file needs to change. The helper is a plain function in the file-level section, so it should not clash with any member named set. Default arguments on a free function are fine here. The one thing to watch is whether another translation unit in the test binary defines a free set with the same signature. That probably isn't the case, but a quick search is worth it, or I could make the helper static.

No assertion changes. The expected byte strings and RawRecord comparisons stay the same, and so do the cut/good reload checks and the Init zeroing check. The Init test still depends on the block actually being allocated so the sanitizer can report a leak, which the helper guarantees for a non-empty block. The proof the refactor is correct is that every existing test still passes with byte-identical expectations, including the two's-complement case with INT32_MIN and the negative length.